When the processes page is narrow, for example beside the sidebar in an 860 pixel window, the table's columns do not fit and it scrolls sideways or cuts columns at the edge. The least useful columns should be left out instead, the rest should fit, and every column header's tooltip should say which columns are missing. The columns should come back when the window is widened.

Today fitColumns sizes each visible column from fittedWidths, but nothing is dropped, so below the sum of the least widths the header is longer than the viewport. I mean to add a droppedForWidth helper that drops columns in a fixed order (Threads, Started, Power, CPU time, User, PID) until the rest fit at their least widths. Columns the user hid are not counted. fitColumns then hides those sections under the fitting_ guard and fits the widths to what is left. Hidden sections are better here than scrolling, because the user would never find the cut-off columns. Started's least width also grows, since anything narrower loses the minutes.

The model has to carry the names, so I give ProcessTableModel a setLeftOut taking a QStringList and a leftOut_ member. headerData appends a "not shown for lack of room" note after any existing tip. setLeftOut returns early when the list has not changed, and otherwise emits headerDataChanged across every column. The tests should pin these down. At 644, 500 and 1440 pixels the hidden set is exactly the expected columns, with no horizontal scrollbar. The tooltip names every dropped column and is empty when nothing is dropped. Power stays hidden at every width, as the user chose. Threads still counts as shown by the user after being dropped.